The chart has no crosshair and no measuring cursors, so users cannot read off values or measure gaps on a plotted curve. The Exploiter menu should offer a "Réticule" toggle and a "curseurs de mesure" toggle that work on the graph window's chart.

Today Chart holds the plot, the model, a poll timer, the fitted model curve and zoom state. Nothing on it draws a crosshair or cursors. The new menu commands, Reticule1Click and Curseurs1Click, need something to toggle on the chart. I will put that into a separate ChartCursors class. Chart will create it in its constructor from the plot, the model and itself, keep a raw pointer owned by the widget, and hand it out through cursors(). Keeping that code out of Chart stops the header from growing. A forward declaration is enough in the header. While I am here, shownXRange() should return ValueRange rather than a std::pair, probably because the cursor code works in ValueRange. ModellingDialog then has to turn its min and max back into the pair that options.xRange expects.

A test should check that both menu entries appear under Exploiter with their captions. It should also check that shownXRange still follows the zoom. Fast-polyline hinting is a separate tweak that speeds up redraws of long series.